The splash countdown title ("N 跳过") only has test coverage for small and negative lengths. The most negative int length is untested, and a careless negation or decrement in the countdown could overflow or misformat at that extreme. A test case should pin down that the smallest int shows "-2147483648 跳过" once and then the splash goes away.

The parameterized SplashCountdown suite runs TitlePerSecondThenGone over Three, One, Zero and Negative (-2) cases. Each case gives a length and the list of titles expected, one per second. The test then expects the splash to be gone and m_loop->pendingCount() to be 0. Non-positive lengths show their own number once, so -2 gives a single "-2 跳过". What is missing is the lower bound of int. If the countdown code negates the value, takes an absolute value, or decrements it below the minimum, INT_MIN is where that goes wrong. It would show up as undefined behaviour, a wrong string, or a timer that never stops.

I am adding a Smallest case using std::numeric_limits<int>::min() instead of a hardcoded literal. Writing -2147483648 directly is awkward, because the literal is parsed as a negation of a value that does not fit in int. That means including <limits>. The expected title is "-2147483648 跳过", shown once, and then nothing should be left pending on the loop. The countdown implementation probably needs a look to confirm it never steps past INT_MIN.